When a transfer fails, the session commands open the failure window without saying why, so the user cannot tell what went wrong. The failure window should receive the reason for the failure, for example "sem espaço", so it can be shown to the user.

In TstComandosSessao::erroMostraEDepoisAge the fake window object logs each call by name, and a transfer failure is recorded only as "falhaTransferencia". That suggests the window gets no detail about the cause, even though the command producing the error probably has one. I want the reason passed through to the transfer-failure window, and the fake logs it as "falhaTransferencia:<motivo>". Folding the argument into the recorded string keeps the check to one comparison against m_janelas.chamadas and keeps the order of calls, instead of needing a separate list of arguments in the fake.

The interface method that opens the failure window and its real implementation both need a look, so they take the message and show it. The fake in the tests also has to record it. The test should pin down that "sem espaço" arrives exactly, still between the expected "ponteiro" calls. I'm also joining the split "cadastrada com o mesmo nome." literal onto one line while I'm here. That changes no behaviour.